Saving a setting can freeze the window. Every save is written on the window thread after the event that made it: the file's lock, the write and the wait until the disk really has the file. At rest this is quick, but while another program writes a large file to the same disk, that flush can keep the window stuck for a long, visible time. Saves should cost the window thread almost nothing whatever the disk is doing. They must still reach the file in the order they were made, and GetSetting must still see every saved value at once.

Today SaveSetting puts the value into the in-memory Pending for its file and, inside a running event loop, queues flushFromEventLoop with a zero-delay timer. That runs attemptAll, and writePending does all the work on the window thread: it takes the lock, reads the current file through currentFile, merges the values, and calls writeFileAtomically, which probably flushes the temporary file to disk before renaming it. GetSetting also calls writePending on the window thread before it reads. The lock wait already avoids blocking, since a busy lock is retried by timer for up to kLockWaitMs. The flush to disk has no such escape. It is a blocking call, and on a busy disk it can take hundreds of milliseconds.

I will move the whole write onto one thread that the store owns. The window thread keeps the pending values and hands a snapshot of a file's values to a writer queue. The writer processes jobs one at a time, in the order they arrive, and posts the outcome back with a queued invokeMethod to a receiver QObject on the window thread. There, collect takes in the results. I considered QtConcurrent or a thread pool, but a detached plain std::thread is simpler, keeps the order strict, and survives into the exit handler. For the same reason the Writer is heap-allocated and never destroyed, like the Store. Skipping the flush to disk would be faster but would give up durability, so the flush stays and only moves off the window thread.

Two threads now touch file data, so each keeps its own ParsedFiles cache, and currentFile takes the cache as a parameter. The writer reports what it wrote as a Parsed, and the window thread copies it into its own cache. A value saved while its file is being written must not be lost when that write finishes. To prevent this, each Value carries a version from a save counter, and a job records upTo, the newest version it contains. On Written, only values with version at most upTo leave memory. Per-file flags control handing: writing means the job is with the writer now, and wanted means the file should go at the next round. A file that is saved to while it is being written stays wanted and is handed again right after its job is done, never twice at the same time.

A busy lock comes back as Busy. If that is still within kLockWaitMs, the file is marked wanted and collect schedules a retry after kRetryMs. If the time has run out, the values stay in memory until the next save, as before. GetSetting's single attempt that does not wait for the lock becomes a oneTry job, and Busy is not retried for it. Outside an event loop nothing comes back on a timer, so GetSetting and flushSettings wait for the writer to go idle (waitIdle) and then collect on the spot. flushSettings first drains what the writer already has, so that later saves land after it. It then loops, handing, waiting and sleeping kRetryMs while a lock is still within its time. This keeps exit-time behaviour intact.

Because each path still has only one Value among a file's values, the look-up in GetSetting iterates forward rather than from the back. The header comment describing the store has to say that writing happens on the store's own thread and that order is kept. A benchmark measuring how long a save holds the window, at rest and under a large concurrent write, would make the claim checkable.

Tests should pin several things down. With the flush to disk held back, a save inside the event loop must return, and the event loop must keep running. The flush must come from a thread other than the window thread. A value saved during a held write must reach the file after release. GetSetting must return the in-memory value meanwhile. Saves must reach the file in order. flushSettings or the exit handler must leave everything on disk, including a write that was in flight.